Several tests start helper programs, and some start them through a shell script in a mount namespace with a fake keyboard. In a sandbox where child processes cannot start, these tests fail instead of being skipped. They should skip and report why, so that restricted build environments still get a clean test run.

The keyboard settings test currently checks one thing before it runs. It skips unless geteuid() is 0. After that it builds a shell script that makes the mounts private, mounts a tmpfs, creates directories and goes on from there. If the environment blocks process creation, the script never runs. The test then fails in a way that looks like a product bug, when the real cause is the environment.

Other tests in the suite are being given the same guard: a shared ProgramsCannotStart() reason, checked through VQ_SKIP_IF_MISSING from SystemSupport.h. I am adding that include and placing the guard right after the root check. I keep the root check first because it is cheaper and gives a more specific message. I probably do not need to add any more checks here, since this is the same pattern the other helpers use. To verify, I should confirm that on a machine where programs can start, the test runs as before, and that where they cannot, it is reported as skipped with the reason instead of failed.